Balloon layout is not fully checked at high DPI. With a title band, a short message next to an image should be only as tall as the image measured from the client top. The cap on message height should use DPI-scaled margins, tail and button.

EveryLengthScalesWithTheDpi already checks, at each DPI case, that a short message with no title band ends at icon.cy + c.contentMin + c.contentBottom. It does not yet cover the title-band case. There the image probably sits beside the title, so adding the title height on top of the image's height would leave a short balloon too tall. I also want BalloonMessageMaxHeight covered at every DPI. A hard-coded border, tail or button gap in it would cut off messages, or let them run long, on scaled screens.

I reuse the noButton metrics with bTitleBar set and a title height of 30. I expect the same bottom as without a title band. For the cap I use a title height of 40 in a 1000-pixel area. The expected value subtracts twice the border, the tail, measureExtra, the title, contentBottom, the button height and the button gap, all taken from the case's scaled constants. If either check fails, the layout code needs a look.